The scale report written by ReportScale records only DPI awareness, system DPI and the header bitmap's size. We also need it to show the process error mode. Then a test harness can confirm the startup error-mode setting actually took effect, next to the other process-level settings it already checks.

Today ReportScale loads the IDB_HEADER bitmap through LoadScaledBitmap and reads its dimensions with GetObjectW when the load succeeds. It then writes three lines to the report file: whether the process is DPI aware, the value from SystemDpi, and the header size as width x height. Nothing in the report says how the process handles error dialogs. So any error-mode setup done at startup can't be checked from outside the process, except by watching for a dialog that may never appear in a headless run.

I'll add a fourth line, "error-mode", filled from GetErrorMode() at the moment the report is written. I'll print it with %#x, because the value is a set of SEM_* flags and hex is easy to read. Since the format string puts it last, anything that parses the first three lines keeps working. GetErrorMode returns UINT, and %#x matches that type. A test should parse this line and assert that the expected flags are set, probably SEM_FAILCRITICALERRORS or whatever the startup code applies. Whoever reads the report may need updating to read the new line.